Report templates can only fill in text variables, so there is no way to put a picture, such as a generated QR code, into a templated report. Templates should be able to show an image a caller supplies, and to test whether it is present. The picture must not carry over when a new template is loaded.

Today Report keeps only m_variables, a hash of strings. prepare() copies each one into the mustache context, and loadFromFile clears them when a new template arrives. A QImage has no place in that hash. The template engine cannot draw pixels itself, but the QTextDocument can resolve an image by URL. So I keep the images in their own hash. In prepare() I register each one as an ImageResource under a made-up URL per name and put that URL into the context. A template then writes <img src="{{name}}"/>. I chose this over encoding the image as a data URI in a string variable because it keeps the template small and lets the document own the pixels.

A null image should make {{#name}} false, so I set it to false in the context rather than to a URL. loadFromFile has to clear m_images along with the variables. The header comment should state both behaviours. A test should check that a null image leaves the section hidden, that a real one renders through the resource, and that a reload drops it.